Thumbnails keep being generated while a sound or video is playing in the preview pane. Thumbnail work competes with playback and can make it stutter. Thumbnail generation should hold off for as long as media is actively playing, as it already does while a preview is being prepared or the full-window preview is open. It should resume once playback is paused.

TPreviewController::IsPreviewBusy currently returns true only while a preview job (FJob) is running, or when OnGetIsFullWindowShowing reports the full-window preview. Thumbnail requests check this, so a request made during playback goes ahead, because nothing tells the controller that a sound or video is playing. The controller doesn't know about the multimedia frame. I could have the controller reach into the frame, but it already receives host state through optional std::function events. So I'm adding one more, OnGetIsPlaying, and TfrPreview_main wires it to frPreviewMultimedia->IsPlaying(). Like the other events it may be unset, so the call stays guarded and inside the existing try/catch.

The test should pin down the state transitions. After Show the player settles in Paused, and that must not count as busy, or thumbnails would stall whenever a video is merely loaded. After Play, IsPreviewBusy is true, and GetThumbnail on another file fails with aborted set. A second Play toggles back to paused, and busy clears. I'll use a real TfrPreview_main host so the test covers the wiring, not just the controller. I'll also update the IsPreviewBusy comment to mention playback.